When a book with many raster pictures is opened, every picture is fully decoded while the page is loaded. That costs time and memory up front, even though layout needs only each picture's size and most pictures sit far from the first screen. Loading should only need to know the picture dimensions. A picture should be decoded when it is first drawn, and the pictures of the first pages should be ready early so the first paint does not stall. A picture whose format is misnamed should still decode, and an undecodable picture should fail once with a warning.

Today the loader decodes each raster picture as soon as its bytes arrive, calling ImageCache::decodeRaster, with a retry as FIF_UNKNOWN when the file name lies about the format. The resulting QImage is stored through insert. ImageCache::scaled then scales entry->original, or renders the SVG source when there is one, outside the lock. So the cost of decoding every picture in the book lands on load. The decoded pixels then sit in memory for pictures nobody may ever scroll to.

The size is in the header, so I will add insertEncoded. It wraps the bytes in a QBuffer without copying, via QByteArray::fromRawData. It asks a QImageReader for size() and stores the raw bytes, the FreeImage format code and that size in the Entry. If the header gives no valid, non-empty size, or the pixel count exceeds Image::kMaxPixels, it returns false. The caller then falls back to the existing eager decode path, so nothing that worked before is lost.

Decoding moves into a private original(entry). It copies the encoded bytes under the mutex and decodes outside it, keeping the current habit that layout is not blocked by pixel work. It repeats the FIF_UNKNOWN retry. It then retakes the lock and commits only if no other thread has filled the entry or marked it failed meanwhile. Two threads may decode the same bytes at once, but only one result is kept. On a null result the entry is marked failed and a warning is logged once. Either way the encoded bytes are cleared and shrunk so the memory is handed back.

scaled() now goes through original() for raster entries and returns a null image if decoding fails. It also skips the scaling step when the original already has the wanted pixel size. A public decode(key) lets the window prepare pictures early. In on_document_size, off the window thread, the window collects background-image keys from the display list over twice the page height, read from m_fixedHeight or m_clientHeight. It decodes those after releasing the document lock. Decoding inside picturesIn's own locked section would hold up the window thread.

Tests should pin down several things. A picture inserted encoded reports its header size before any draw. Drawing it yields the right pixels, and its bytes are dropped afterwards. A wrong extension still decodes through the fallback. Corrupt bytes whose header still parses give a null image and are marked failed, which takes no second decode attempt. An unreadable header makes insertEncoded return false so the eager path runs. The existing scroll-restore test probably also needs a look if the first paint's timing shifts.